Every date we store or send for sync is written as ISO 8601 text in UTC with milliseconds, and the same formatting is spelled out separately in the store tables and in the sync schema. When a large import is read back, each touched object has its fields, dates included, rebuilt just to check whether anything changed, and going through Qt's general date formatting for each one adds up. I want one shared way to write these dates that is cheaper, yet yields exactly the text Qt produces today for every date, so stored rows and merged sync fields still compare equal.

Right now StoreTables has a local dateText that calls toUTC().toString(Qt::ISODateWithMs), and the sync schema's date() does the same thing inline. I want both to call a single helper in its own store header, so the format lives in one place. The helper should build the string directly from the milliseconds since the epoch for the ordinary range. Keeping Qt's call and only deduplicating would not cut the cost, and that cost is the reason for the work. The sync exporter is also moving toward checking an object's fields against the last merged ones without building them all, through a new hasFields. Cheap date text fits that, because dates are among the values it has to produce.

The risk is any divergence from Qt. Stored data and merged sync fields were written by Qt's formatter, so a one-character difference would make every object look changed, or make text comparisons in the database fail. The awkward cases are negative milliseconds, where the division has to floor and not truncate, and leap days, including 2000 and 1900. Other ones are the edges of four-digit years, 1 and 9999. Years of 10000 and above, and negative years, I would rather hand back to Qt than reproduce its output for them. Inputs in an offset zone or local time must be converted to UTC first. An invalid QDateTime must give whatever Qt gives.

The test sits with the database tests and compares the helper's output against date.toUTC().toString(Qt::ISODateWithMs) for each of those hand-picked dates, including a default-constructed one. It then sweeps from 1900-01-01 up to, but not including, 2100-01-01 in UTC, in an odd step of 7'777'777'777 + 13 ms, so that days, hours and milliseconds all vary.